A large delimited sheet (CSV or similar) freezes the import dialog while it loads. The user cannot stop a slow preview or a book being written. Reading a big file should be something the user can abandon, so a huge file does not hold the window hostage.

Today DelimitedSheetReader::ParseRecords walks the UTF-8 buffer one record at a time. It stops only when it runs out of input, when parsing fails, or when the collector's overLimit becomes non-empty. Nothing outside can stop it. The preview is moving onto its own thread with a stop button, and that thread scopes a cancel flag. So the reader has to check that flag itself, or the stop button would wait for the whole file to be parsed. I check ImportCancel::Requested() at the top of each record and, if it is set, call collector.Refuse(ImportCancel::Message(), 0) and break. That reuses the existing refusal path instead of inventing a new return shape. The converters and BookWriter get the same check in their loops.

Checking once per record keeps the cost small and still stops within one line. If cancel comes before the first record, the reader refuses at once and yields no rows, which is fine. The row number given to Refuse is 0 because the cancel is not tied to any record. A test should cancel partway through a many-line sheet and expect the cancel message, not a partial sheet treated as whole. The dialog tests now wait for the reading thread before asserting.